Several test files each carry their own copy of the same small helper: list a directory's entries by file name and sort them. The checked file write tests have one, the CLI file edge tests inline the loop twice, and the document file tests keep another. They should all use one shared test utility, so that a fix or change to how directory contents are checked happens once. While in the checked write failure test, the expected-message table repeats the whole sentence for every case. It should state only the reason, so that each case's intent is easy to read.

Right now the checked write test file defines a local `Entries(dir)`. It walks `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The CLI file edge tests write the same loop inline in two tests, and the document file tests have a `DirectoryEntries` with an identical body. Nothing differs between these copies but the name. So the cause is plain duplication: the helper grew separately in each file instead of living with the other shared test utilities such as `testing::ReadWholeFile` and `testing::ScratchDir`.

I'll rely on a single `testing::DirectoryEntries(const fs::path&)` in the shared test support, next to `ReadWholeFile`. It has the same contract: the file names directly inside the directory, sorted, as strings. In this file I delete `Entries` and call `testing::DirectoryEntries` at its three call sites. Those are the failure loop, the refusal test that expects Folder.lmd, Linked.lmd, "Other name", Pipe.lmd and ReadOnly.lmd, and the link test that looks inside `dir / "real"`. I could keep local aliases per file, but that keeps the pattern that caused this. Only the document file tests keep a `using testing::DirectoryEntries;`, because that file already calls it unqualified in many places. The CLI tests have their inline loops replaced with calls. The shared definition must keep `.string()` on the filename and not convert to UTF-8. The CLI test checks names that are not valid UTF-8, like "caf\xe9.lmd", and those must pass through byte for byte.

The `AFailureAnywhereKeepsThePreviousFileAndNamesTheCause` table currently stores a full expected message with a `PATH` placeholder. The test then substitutes the path with `find`/`replace`. Five of the seven rows repeat "cannot save 'PATH': … ; the previous file is unchanged", and the rows differ only in the reason. I'll change the field to `reason` and hold "the disk is full" in one `full` local. The rows then carry just that, "Input/output error", "permission denied", or "the file system is read-only". The expected sentence is built in the loop from the path quoted in single quotes. A `CannotCreate` problem uses "cannot write in the folder of NAME: REASON". Every other problem uses "cannot save NAME: REASON; the previous file is unchanged". The seven cases and their `At`, errno and problem values stay exactly as they are.

The risk is that the template now lives in the test and mirrors the branching in `FileWriteMessage`. If a new problem kind got its own wording, the ternary would need another branch. That is acceptable here, since every current case falls into one of the two shapes, and the strings built match the old literals exactly. It also drops the `find("PATH")` trick, which silently depended on the placeholder being present.

The streamed diagnostics on each `EXPECT_EQ` switch from `c.message` to `c.reason`. A failing iteration still identifies its case, though four ENOSPC rows at different stages now print the same reason. The `write.problem` check alongside them tells which stage failed.

After this, every existing assertion should keep its meaning. The previous contents survive each failure. The directory holds only App.lmd afterwards, so no temporary file is left behind. The refused targets are untouched, and a save through links keeps mode 0640 and leaves only App.lmd in `real`. I also need to check that `<algorithm>` and the other includes that only the removed helpers used are still needed. The shared header must be included wherever `testing::DirectoryEntries` is now called.